When the host calls the root module for a block, every module on the block path is still cold in cache. Each module, its pins and the root's MIDI buffers are read one after another, and each read stalls on memory. We want the block to request all of that data from memory together, before it waits for the first piece. While the transport stands, that is only the root and the transport. While it rolls, it is the whole path. This should be in place only while prepared, and the behaviour should be testable. The aim is to cut the fixed per-block latency on the audio thread.

Today handleHostBlock on the root sets the host MIDI and audio cables and then runs the block path straight through. That means the input, trigger, LFO group, groove, arp, output and synth modules, their pins, and the trigger and synth MIDI buffers. Nothing tells the memory system in advance what is coming. After an idle period each of these objects is probably a separate miss, taken in sequence. Most of the objects are laid out together in the module arena, so a few address ranges can describe them.

My plan is to build the list of ranges once on the message thread, at the end of prepareToPlay, when wiring is finished and the blockPath pointers are valid. The root then publishes two sets into a prefetch helper owned by the root. The first set is for every block: the root and the transport, each with its pins. The second is for a playing block: the other path modules and the first two cache lines of each root MIDI buffer. Each module adds its own object plus its kept pins through a new addBlockData that takes sizeof of the concrete type. The root passes that size itself, because the base class cannot know it. At the top of handleHostBlock I fetch one set or the other, chosen by whether the transport rolled in the previous block. I prefer that flag over querying the transport at the start of the block, because reading the transport at that point is the very miss I am trying to hide. renderBlock stores the flag after it advances the sample counter. Building the ranges on each block would put allocation and pointer chasing on the audio thread, so I keep it out of there.

A few edge cases need handling. Any path module can be null, so adding a module has to skip nullptr. A cable with no buffer object adds nothing. releaseResources has to clear the published ranges before it unwires, so that a later block never prefetches freed memory. It already returns early when the root is not prepared, and that stays. The root's header needs the prefetch member, the flag, and a test accessor getBlockPrefetch. AlxModule's header needs the new include and declaration.

The test should pin these points down. Before prepare, nothing is asked for. After prepare, the root and transport appear in the every-block set. The trigger appears only when the playing set is included. The trigger's MIDI output pin, input 0, the LFO group, groove, arp, output 0, synth, and the start of the trigger MIDI buffer are all in the playing set. After releaseResources, nothing is asked for again.